When a PE file is edited and saved, the checksum in its optional header keeps whatever value it had, so after an edit it usually no longer matches the file. Users want an option in the settings dialog, labelled "保存时更新校验和", that makes saving write the correct checksum first. The option should be off by default and remembered between sessions. The checksum write should also be a normal edit that undo can take back. The settings dialog tests should confirm the default, the label, and that the choice survives OK and reopening the dialog.

Right now the settings dialog's load() and accept() cover the page font, font size, recent file count and language, and AppSettings stores each of these under its own key. The plan is to add a boolean stored under "files/updateChecksumOnSave", defaulting to false, and to add a checkbox that load() fills in and accept() writes back. I want the default to be false because saving should still produce byte-identical output unless the user asks for something else. The main window's save path probably needs to read the setting and write the computed checksum through the image before saving, so the write lands in the history like any other field edit. That part still needs checking against the save code and the checksum helpers.

In this test file, defaults() already checks what a fresh AppSettings returns and what a fresh dialog shows. So it should also check that updateChecksumOnSave() is false, and that the dialog has a checkbox named "checkBox_checksumOnSave" with the text "保存时更新校验和", unchecked. The text has to match exactly, because the test compares the Chinese strings the same way it compares the window title and the button labels. Finding the checkbox by its object name ties the test to the form, which is the pattern the test already uses for the button box.

okStoresWhatANewDialogShows is the round-trip test. It sets the fields, clicks OK, reads them back through AppSettings, and then checks that a second dialog shows the same values. I'll tick the checkbox before clicking OK, then assert that the stored value is true and that the new dialog's checkbox is checked. Checking both the stored value and a reopened dialog covers accept() and load() at the same time. I'll add the QCheckBox include as well. cancelStoresNothing should probably keep passing unchanged, since cancel never calls the setter.